Several reader and repair test files each repeat the same loop: open a file, list its catalog, keep the user tables, read each table's definition and columns, then walk its rows. The memo tests also keep a private builder for the 12-byte long-value header that other tests could use. The copies have started to drift in small ways, and every new test pays for the boilerplate again. The tests should share one way to visit every readable user table, of one file or of the whole corpus, and one memo-header builder. What each test checks should stay the same.

In the memo test file, a local `header` function builds a 12-byte buffer. Its first four bytes hold `length_flags` little-endian, byte 4 holds the row number, bytes 5 to 7 hold the page in three little-endian bytes, and the rest stays zero. The inline, single-row and chained memo cases all build their inputs with it, the inline and single-row ones combined with the `kInline` and `kSingle` flag bits. The corpus test at the end opens each corpus file with `jet_open` and calls `list_catalog`. It filters on `is_user_table`, builds a `CatalogEntry` for `read_table_def`, skips the table when `read_columns` fails, and then counts long values and checks none is partial. Other test files repeat that catalog walk almost word for word. One keeps a `Pass` struct that reads a builder's table under a `RowSelection`. Another reads back a repaired destination. A rebuild test reads every table into rows.

The problem is duplication, not a bug. Each copy decides for itself what to do when the file will not open or the catalog will not list. The memo corpus test just continues. The rebuild helper wraps `list_catalog` in `EXPECT_TRUE`. So the shared helper has to report success as a bool, and each caller keeps its own policy. I plan a small support header with three pieces. One visits every user table of an already opened file and hands the caller the `CatalogObject` and the `TableDef`. A corpus-wide variant passes the file's path and the `ReadContext` with the `TableDef`, instead of the `CatalogObject`. The third is the memo header builder, so other long-value tests can build the same 12 bytes.

I also weighed a single helper that returns all rows as text, since two of the callers render "Id|Name" strings. I decided against it. The memo corpus test does not render at all. It inspects `ColumnValue::partial` and the type, and it counts. The rebuild test uses `value_texts` over all columns, not just two. A visitor callback fits all of these, and each test keeps its own row loop and its own `rewind_rows`. For the builder-based deleted-record tests, a reader object that keeps `table` exposed still lets them check `deleted_entries_seen` and `deleted_entries_refused`.

In the memo test the callback no longer gets the catalog object, so the failure message takes the table name from `table.entry.name`. That only works if `TableDef` keeps the entry it was built from under that name, which I need to confirm. The corpus helper must skip unopenable files and tables whose definition or columns fail, exactly as today. Otherwise `long_values` could change or a test could fail on damaged corpus files. The `GTEST_SKIP` when the corpus is absent stays in the test. The shared `memo_header` must lay out the 12 bytes exactly as the local function does. The zero-length and page-past-the-end cases depend on that.

Once the loop moves, the memo test no longer needs its `reader/catalog.h` include. The same goes for the deleted-versions file, which also drops `value_render.h` if rendering moves into the reader object. The engine read-back still calls `value_text`, so it keeps that include. Each caller needs the new support include, and the build has to compile the helper into the test support target.

The existing tests are the check. The inline, single-row and chained memo cases must give the same strings and `partial` flags through the shared builder. The corpus test must still find at least one long value and no partial ones. The rebuild and read-back comparisons should come out identical.